The load generator times streamed pieces wrongly. A piece is stamped when the scanner gets to it, not when the bytes carrying it arrived. The gaps between pieces therefore absorb our own processing time, and pieces delivered together in one read do not come out as simultaneous. The scanner should stamp each piece with the arrival instant of the chunk that completes it, and the reader should tell its caller whether bytes came off the socket just now or were already buffered. Separately, the UTF-8 decoding and trimming helpers should move out of the HTTP code into their own pure, separately testable home.

Today `Exchange::read` drains whatever the connection buffer holds into the parser. When the parser needs more, it calls `async_read_some` on the socket, commits the bytes and loops. The `Piece` it returns holds only a `Read` kind and a size. The caller cannot tell whether those bytes arrived during this call or were left in `buffer` from an earlier read, for example alongside the response headers. Without that, any timestamp the caller takes after `read` returns is ambiguous: for already-buffered bytes it is later than their real arrival.

I want the timing rule to live in the scanner as a pure function of an instant the caller supplies. `scan_lines` will take a `Clock::time_point` for the chunk, and every piece completed in that chunk gets that instant. Two pieces in one chunk then show a zero gap. A line split across chunks is timed by the chunk that finishes it. Chunks with no text piece, such as a keep-alive comment or `[DONE]`, leave `first_piece` and `last_piece` alone. The gap arithmetic should keep nanosecond resolution, so a sub-millisecond gap comes out as its exact fraction of a millisecond rather than a rounded one. I could keep calling the clock inside the scanner, but that ties measured gaps to scan time and makes exact tests impossible.

For the caller to pick the right instant, `read` reports a `fresh` flag. It starts false, is set once bytes are committed from the socket, and is carried on both data returns: the one with bytes, and the zero-size data return while the parser is not done. The failure and timeout returns keep the default false, which is fine because they carry no bytes. One subtlety: `fresh` is set after `commit(n)` even on the eof path, so "fresh" means the call touched the socket, not that it got new bytes. That is still the honest meaning for timing. How the caller turns this into an instant, probably reusing the previous arrival time for already-buffered bytes, still needs a look where `read` is consumed.

While I'm moving the pure logic out, `utf8_step` and `decode_utf8_lossy` leave this file and its header along with `trim_unicode`. The other module takes over the SSE parsing, seconds/milliseconds conversion and white-space trimming as well. The HTTP module then includes the new scanning and text headers instead of defining these helpers itself. Their behaviour must not change: maximal-subpart replacement with one U+FFFD per ill-formed subsequence, and cutting after `max_scalars`. Their existing tests should move with them rather than disappear.

Tests should use a fixed base instant and add explicit offsets. With chunks at 0, 3, 3.25 and 10 ms, and two pieces in the last chunk, the gaps come out as 3.0, 0.25, 6.75 and 0.0. Keep-alive and `[DONE]` chunks must not move `last_piece`. A line split at byte 9 must be stamped by its second chunk, and a 1234567 ns gap must read as 1.234567 ms. The existing 64 KiB pending-bound cases should keep passing with the new argument.